The tile extraction step reports its progress as UI instructions. It sets a caption string, "Extracting 8x8 Tiles ...", and a pixel bar width scaled to a fixed bar. That ties the extraction code to one particular progress display. Callers should get a neutral report instead: which stage is running, how many of the 8192 tile variants are done, and out of how many. Each front end can then render it as it likes. The chunk and block extraction steps should report the same way. The decoded pixels must not change.

Right now extractTiles calls setCaption with a fixed English string. Then decodeBaseTiles and the mirroring callback call reportTile, which computes barWidthHalfEven(variant, kTileVariants) and passes the result to setBarWidth. The header comment describes this as bar 305 n / 8192, rounded half to even. So the decoding code knows the width of some bar and the text of a caption, which is presentation logic living in the graphics layer. I want ProgressSink to receive a stage plus a count and a total. reportTile becomes progress(Stage::Tiles, variant + 1, kTileVariants), and extractTiles opens with (Stage::Tiles, 0, kTileVariants). That lets me drop the progressmath include.

I considered keeping the caption and mapping stages to strings inside the sink. But the sink is exactly where that mapping belongs, not here. The chunk extractor moves to Stage::Chunks the same way, and the block code probably does the equivalent. The tile constants move into the level-format header: kBaseTiles, kTileBytes and kTileArtLimit. Since they are int32 there, I cast to size_t locally when taking the std::min and doing the modulo. The file-local kTileArtLimit goes away. The header comment has to describe the new reporting.

Edge cases. Data shorter than a full tile reports nothing from decoding, because a report only fires when i % kBytes == kBytes - 1. Bytes past the art limit are still ignored. A partial last tile is not reported. A test should fake a ProgressSink. With full data it should see (0, 8192) first, then counts rising from 1 to 8192 with a total of 8192 every time, and the last call at 8192. With truncated data, the base-tile counts should stop at the last complete tile before the mirrored variants are reported. The pixel output should also be checked to be unchanged.